quendrel-convert has no way to convert input that looks wrong for the chosen direction. Such input is UTF-8 text, Big5 given to --gb-to-big5, or GB2312 given to --big5-to-gb. Converting it produces garbage, but sometimes the user knows better and wants it converted anyway. The help also does not explain what happens to such input. The wanted behaviour is this. A suspicious FILE, or suspicious standard input, is refused with a message naming it, and nothing is written for it. A batch moves on to the next FILE. A new --force option converts the input regardless.

Option parsing here is table driven. Each OptionId has entries in Options that give the spelling, the id, and whether the option takes a value. ParseOption then switches on the id and sets a field of FOptions. --crlf is the closest model: a bare switch that sets one setting. --force fits the same shape. It needs a new enum value, a table entry marked as taking no value, and a case that sets FOptions.force to true. The options struct lives elsewhere and probably needs a `force` member defaulting to false, so I have to add or check that.

I choose a plain override switch over something like an explicit source-encoding option. The direction already says what the source should be, so the only open question is "convert it even though it looks off". The detection wording already comes from TInputCheck::WrongInputText, which gives text such as "looks like UTF-8 text, not GB2312". The converter still needs a look to confirm it refuses and skips when force is unset.

HelpText changes in three places. Both usage forms gain [--force], kept aligned with the existing continuation indent. The option list gains a description. A closing paragraph says that a FILE, or the first 64 KB of standard input, that looks like UTF-8 or clearly like the other encoding is not converted, nothing is written for it, and the next FILE follows. The usage comment in the command-line header should match, and it now wraps [FILE...] onto its own line. The first help line is unchanged, so the existing starts_with check in the help test should still hold.

Tests should cover all four wrong cases. Each one is refused with "<name>: <says>; not converted (--force converts it)" and exit status 1. In a batch, out/a.txt must be absent while out/b.txt is still produced. With -o, the output file must not be created. A pipe must write nothing to standard output and name "standard input" in the message. With --force, the same file converts with status 0. The Big5 and GB2312 samples can come from iconv.